The fault-injection test system counts calls per operation but does not record which paths were opened. Tests need the ordered list of paths handed to open or openAt to check which files a run touched. Reset should clear that list along with the counts.

FaultySys today keeps per-operation call counts, the injection rules, and flags such as m_noUnnamedFiles and m_crossDevice. It has no memory of which paths went through open or openAt, so a test cannot tell which files a run actually opened. The completion-text helper FailedCount is also moving out of the fault test into the shared test support, and the old version there becomes a thin Failures wrapper. That suggests other tests will want to check counts and opened paths together.

I'll add a vector of strings that both open and openAt append to. The append happens before ZANFELD_FAULT, so an open that an injected fault fails is still recorded. Paths are kept as given, so a path relative to openAt's dirFd stays relative and is not resolved. The header needs <string>. The accessor returns a const reference. reset() has to clear the list so each case starts empty. A test should check the order of entries, that an attempt failed by a fault still appears, and that the list is empty after reset().